The record sentences we compose (RMC, GGA, VTG) always carry the GP talker. Receivers that mix constellations report fixes as GN, GL or BD. The composed sentences should be able to carry a chosen talker instead, with the rest of each sentence left as it is, so that output matches such receivers.

Today composeRecordSentences takes only the record and frames fixed layouts that begin with "GP". The rest of the pipeline is learning to accept other talkers. Log line selection will classify GNGGA, GLGSV, BDGSA and the like by type rather than as OtherTalker, and passing through will align GGA and GLL of any talker. So composition is the place left that hard-codes GP. My plan is an optional talker argument that defaults to GP. Existing callers and the fixed-layout test then keep their output unchanged. The talker only opens the body, and the checksum is recomputed by framing.

A test should compose with GN, GL and BD and compare each of rmc, gga and vtg against the GP version. Everything between the talker and the checksum has to match: that is mid(3) up to the last three bytes, which excludes both the "*hh" and the "$GP". Each sentence should also start with '$' plus the talker and pass hasValidChecksum. Whether any caller should pass a non-GP talker still needs a look.